Opening an account-set database always gives a writable connection. Callers that only read, such as a benchmark run against a shared data file, need a way to open the file so the database itself refuses any change. Existing callers must keep working as they do now.

Today Connection::open closes any previous connection and checks that the path exists and is a file. It then adds a QSQLITE database under m_name, sets the busy timeout option and opens it. That connection can always write. A caller that only wants to query, such as the new statistics bench that opens the "year" data file, has nothing beyond its own care to protect the file from being changed by the code under test.

I want the database driver to enforce this rather than relying on discipline in each caller. So open takes an Access argument with ReadWrite and ReadOnly values. For ReadOnly, it appends QSQLITE_OPEN_READONLY to the connect options after the existing busy timeout, joined with a semicolon. The default stays ReadWrite, so current callers compile and behave as before. The header comment needs a line saying a read-only connection is refused every change. A test should open a file read-only, check that a select still works and that an insert fails with an error, and check that the default still allows writes.